When something small inside a card or an expanded section changes, the repaint redraws the whole decorated box and the shadows under it, even where the box is just one opaque colour. Such repaints should cost a plain colour fill.

Today OverflowBelow carries only a paint callback and a reach. Overflow::paintBelow therefore always runs the full box-and-shadow painter, even for a repaint region that lies inside the card's flat interior. The painter can't know that the area is a single colour. So I want an optional callback on OverflowBelow that reports a region in the component's coordinates plus an opaque QRgb. paintBelow can fill that region directly and clip the expensive paint away from it. A callback is better than a stored value because the face depends on the current geometry, such as boxRect and the radius.

A card's face has to leave out the rounded corners: whole pixels only, inner rect minus the corner squares. It also has to be empty when the box is empty. The fill applies only at alpha 255. The box should still paint one pixel into the face so no seam appears under fractional DPR. The header needs the QRgb include. A test should check that a repaint inside the face produces the same pixels as a full paint.